The front end can read an agent's effort level, but it has no way to hand an effort level or a provider kind back to the engine in the engine's terms. That blocks editing an agent's engine settings file and the shared providers from the app, and this editing is the wanted outcome.

Today this header declares only effort_level_of, which turns a config::Effort into the front end's EffortLevel. There is no reverse direction. Provider kinds have no mapping at all between config::ProviderKind and ProviderKindName. The settings commands I am about to register need both directions. They read the engine's values out as names the front end understands, and they turn what the user picked back into engine values before writing a file. So I am declaring config_effort_of, provider_kind_name_of and config_provider_kind_of beside the existing function. Each is an exhaustive switch with a fallback return after it (Default for effort, OpenAiCompatible for provider kind) so no path leaves the function without a value. I prefer explicit switches over casting the underlying integers, because the two enums are declared separately and their orders are not guaranteed to agree.

A test should round-trip every enumerator in both directions and check that it gets the same value back. That way, adding a kind to only one enum shows up. The telemetry fixture in the profile tests also needs to keep the "provider" property, probably because the settings commands report it.